The file browser turns every non-ASCII character in a file or folder name into '?', even letters the list font can draw. A name like "café.mp3" shows as "caf?.mp3". Rows and the path bar should show the letters the font has. ASCII-only rows should look exactly as they do now.

Today row_text calls printable_text, declared in this header. It keeps bytes 32 to 126 and collapses any other character, whether a whole UTF-8 sequence or a stray byte, into one '?'. It caps the result at LIST_ROW_CHARS characters. That cap equals the byte count, so callers size their buffer as LIST_ROW_CHARS + 1. I am dropping printable_text from this header. row_text will delegate to shown_text in gui/text_fit.h, which asks list_font() whether it has each glyph. The path bar's print_in_bar switches to shown_text as well.

Thirty-four characters of up to four bytes can now exceed LIST_ROW_CHARS + 1 bytes, so paint_row and the tests need LIST_NAME_SIZE buffers. The scan tables also have to stop cutting names mid-character. copy_cut gives way to copy_whole_chars in both the browser and the playlist. Tests should cover é kept whole, ♫ still shown as '?', stray bytes, a truncated sequence, 34 two-byte letters, a cut between letters in wide rows, and ASCII rows that match a reference picture pixel for pixel.